Several status colours in the app read poorly. The grey used for unmounted drive rows, and some red and blue shades, fall short of legible contrast on the dark surfaces. The colours should be brought up to readable contrast on every surface, and the USB drive tests should expect the new muted colour. The poll-driven drive tests should also wait long enough to pass on slower machines.

The rows check in UsbDrivesTest expects an unmounted drive row to have the foreground #6b7280. That grey is part of a wider contrast fix across the app: muted text moves to #94a3b8, error red to #f87171, and the plain button blue to #0369a1. So this test has to expect #94a3b8. Mounted rows still expect no brush, and that stays the same. I change only the expected colour. The drive row colour is probably set directly as a brush and not through a tone property, so a colour comparison is still the right check here. If it moves to a tone later, this test will need another look.

In firstDriveIsAnnouncedOnce and selectionSurvivesPolls, I wait until diskutil.listings() has grown by at least two after shortening the poll interval. Plain QTRY_VERIFY uses its default timeout, which can be tight when the test machine is loaded. I switch both to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, the same bound the GPG tests already use, so that slow runs do not fail spuriously. The condition itself does not change, and neither does the test logic.